Saving a changed PDF (compress, merge, keep or extract pages, fill forms, draw marks) copies the whole output several times in memory. With picture-heavy files of tens of megabytes this wastes memory and time. The output should be built once, without the extra copies.

Right now saveChanged has QPDFWriter write to its own memory buffer. It then copies that Buffer into a fresh Bytes, and the buffer itself probably regrows while writing. compressPdf also copies the result a second time when it builds CompressedPdf. For large PDFs with pictures that means several full-size copies. I'll give the writer a small Pipeline subclass that appends straight into the Bytes we return. Because the pipeline can't know the final size, saveChanged takes a sizeHint and reserves that much up front. The input's size is a decent guess, since the output is usually close to the input or smaller. Writing a temp file is the other option, but it's more plumbing for no gain.

Every caller now has to pass a hint. Most pass bytes.size(), and mergePdfs passes the sum of its inputs. In compressPdf I move the result into CompressedPdf. I take result.size() into a local before the move, because the braced initializer evaluates its elements in order, so result.size() would be read after result is moved from. When the compressed output isn't smaller, the original bytes still replace it. Tests should check that the output bytes are still a valid PDF, that the sizes reported in CompressedPdf match the returned data, and that the fallback to the input still applies.